Some data-folder tests check more than their names say. The full-disk spool test and the special-files test also check error text after a failed save, appending after a failed load, and a whole feed's status line. That makes them long, slow to read and fragile. Each test should keep only the outcome its name promises: the acknowledged number survives a full disk, and special files are reported on load.

Today fullDiskKeepsTheAcknowledgedNumber fills the disk, acknowledges 50, and expects persist to fail. It also expects lastError to be non-empty, then checks that the seq file still reads "42\n" and that no torn line is left in the spool. The lastError check says nothing about the acknowledged number. specialFilesInTheDataFolder has more extras. After the spool load is refused with the exact "не читается файл" path message, it appends one record and checks that it stays pending. At the end it builds a SiteFeed from the faulty config and uses QTRY_VERIFY2 to wait for the status to start with "не запущено: не читается файл data/mqtt.ini; ". That last step starts a whole feed and polls with a timeout inside a test about reading files. These side paths probably belong with the spool's own append tests and the feed's status tests, so I still need to check that each one is covered there before I drop it here.

I am trimming rather than rewriting. The load message, the seq-file link to /dev/zero and the cfg->problem text stay exactly as they are. One thing to watch: the append left a record pending, so I need to confirm that nothing later in the test relies on that record. The other suites are being tidied the same way, with fewer side operations per fixture and shared helpers in place of hand-parsed bytes.